A client opening the driver kit cannot tell when the devices already present have all been reported. WDU_Init starts a source and delivers attach callbacks asynchronously, so a caller that wants to list adapters right after opening has to guess with a fixed wait. That makes startup either slow or racy. We want a way to wait, with a time-out in milliseconds, until every matching device present at open has gone through the attach callback and the callback has returned. When no devices are present, the answer should come at once. It must work with both the hot-plug and the periodic-scan libusb sources.

Today the kit posts Attach, Detach and Refusal notices to a queue, and its own thread delivers them to the callbacks. Nothing marks the point where the initial set of devices has been fully reported. A caller sees callbacks trickle in, but it cannot know that no more pre-existing devices are coming. The fix belongs in the kit. The source knows when it has finished its first pass, whether that pass is hot-plug enumeration or the first periodic scan. The kit thread knows when the callbacks for the earlier notices have returned.

I plan to have the source signal enumerated() to the Sink. The kit then queues an Enumerated notice behind the attach notices. When the kit thread reaches it, all earlier attach callbacks have already run. At that point the thread sets a flag and notifies a separate condition variable, enumeratedChanged_. I am using a separate variable rather than reusing wake_, because only the kit thread waits on wake_. DkWaitEnumerated waits on the flag or stopping_ and returns DK_OK or DK_TIMEOUT. Shutdown must also notify enumeratedChanged_ so that a waiter does not hang. Each libusb source still needs to call enumerated(), and that should be checked.

The test runs with both sources as a parameter. With two adapters plugged, the wait should return DK_OK and two attaches should be logged by then. With both unplugged, the wait should still return DK_OK and nothing should be attached. The test resets the source factory at the end so that other tests are unaffected.